The receipts table tests set up their own scripted backend by hand. They swap the network settings, rebuild the stores and load a hard-coded client record, and several other UI test files repeat the same steps. The real settings are put back only at the end of the test, so a failing check partway through leaves later tests talking to the scripted server. One test also calls the table's private refresh method directly. I want the scripted setup shared and restored automatically, even on failure, and refreshing should be driven the way a user does it, from the detail screen.

In `deleteRefusedByTheService` the test builds a `ScriptedHttpServer` and saves the real `KVEnvVars`. It points `ConstantsNetwork::instance().envVars` at the scripted base URLs, calls `Providers::resetForTests()` and feeds `processClient` an inline JSON client record. After the block it writes the saved settings back, resets again and logs in to the real server. The receipt edit and change password tests carry nearly the same code, each with its own copy of the record.

The real problem is ordering. `QVERIFY` and `QCOMPARE` return from the test function when they fail. If anything inside the scripted block fails, the lines that restore the real settings never run, and every later test in the file is left talking to a dead scripted server. The donor edit test already works around this by ordering a test "last" because it leaves the stores pointed at a scripted server. That is fragile, and it hides the first failure behind a cascade of others.

So I'll use a scoped guard from a shared `client_fixture.h`. `test_support::ScopedScriptedBackend` owns the scripted server and restores the real settings and stores in its destructor. `test_support::signInAs(test_support::clientRecord())` replaces the copied JSON. I'm choosing a guard over keeping the manual save and restore in a helper pair because only a destructor runs on the early return. The guard goes inside the existing inner block, so restoration happens exactly where the old restore lines ran. After the block the test still logs in to the real server and checks that `clientId` matches the saved client. The change password test keeps its long-lived `_scripted` member, so it needs a plain `useBackend` call instead of the scoped type.

`initTestCase` currently calls `Providers::resetForTests()` before logging in. I'm dropping that call. I still need to check that `pointApplicationHere()` or the fixture leaves the stores fresh when the backend changes, because otherwise login could reuse stale state. The scripted server's request log must still be readable through the guard, since the test checks that `scripted.requests()[2].target` ends with the delete endpoint.

For `failedRequestsKeepTheRows`, calling the private `table->_refresh()` only proves that the method works, not that the user can reach it. The detail screen's "Refresh" button reloads the table as well as the donor. Clicking `refresh_icon_button` on `window->navigator()->currentPage()` should still emit `ReceiptsTable::refreshed`, and with the server stopped it should carry `false` and the transport failure message. The tests should pin down three things. The rows survive the failed refresh. The third request to the scripted server targets delete. After the scoped block the real login works again with the original client.